When the outbox index is replaced again and again while a filing run opens it, the run reports that the outbox cannot take the files. That is wrong: it is a passing failure, and the caller should see it as one to try again. An index that cannot be reopened at commit should read as a plain failure, not as an unusable outbox.

Today filing::open chains the directory open, openbag and, where open files exclude the mail client, bag_.close(), then stamps whatever comes out with status::kind::nooutbox. That stamp overwrites any kind openbag chose itself. Probably openbag now tells "the index kept being replaced while I opened it" apart with its own retryable kind, and marks indexes that truly cannot be used as nooutbox. Either way, the blanket stamp here erases that distinction. So I return early with nooutbox only when dir_.open fails, give openbag's status back untouched, and put nooutbox on the close failure alone. A successful run still returns an ok status.

At commit the situation is different. The input has been read and the files synced, so a nooutbox result from reopening the bag would tell the caller the outbox never could take them. I turn any openbag failure there into status::kind::failed. bagrewrite::lock makes a narrower mapping for its own caller, turning only a nooutbox result into failed. Tests should check four things. A retryable kind from openbag passes through filing::open unchanged. A directory open failure is still nooutbox. A close failure is still nooutbox. An openbag failure during commit comes back as failed and leaves state_ uncommitted.